Several callback declarations in the extern "C" block break their parameter lists early, which other tooling would not do. They are out of line with how neighbouring declarations and other files are wrapped at the wider column limit. The wanted outcome is that these declarations follow the project's formatter output. A formatting check would then pass and future diffs would stay free of whitespace noise.

In the extern "C" block, TimerCallback, pauseGame and QuitCallback wrap their parameter lists after `void *callbackData`. Their neighbours Start, noSound, Help and goOnline keep `int eventData1` on the first line and wrap only `int eventData2`. The shorter wrap probably comes from an older, narrower column limit. The same mismatch appears in other files. The RECORDER macro's continuation backslashes are aligned to a narrower width, and some struct initialisers are packed differently from what the formatter now produces. So this is reformatting only, and it should go in alongside those files.

I am not touching signatures, names, the CVICALLBACK calling convention or C linkage. The declarations must still match the definitions and the RECORDER stubs exactly, or linking will break. I will rerun the formatter rather than hand-edit, so the result is stable across the tree. No behavioural test is needed. The existing contract tests should keep passing unchanged, and a format check on the tree should report no differences.